The tree builder treats any region behind a plane with no polygons left as solid and throws it away. That assumption breaks on real level meshes, which have crossing faces, open edges, cracks and two-sided detail. I want a mode where every region of space stays a leaf, so that a separate analysis can decide which regions are solid. In that mode, split pieces should keep their polygon's plane, and pieces without area should be dropped.

Today, BuildNode partitions each node's polygons. When the back list is empty, or holds only polygons already used as splitters, it calls that space solid and drops it along with those polygons. That only holds for closed, well-formed brushes. For meshes I want the region kept as a leaf. So I'll add a forMeshes_ flag set by ForMeshes(bool), and a private MakeBackCell(polys, parent, nodeIndex) that builds such a region as a leaf. The Pending stack entries get an isCell marker so these cells go through the same iterative loop. Later analysis has to know which leaves came from this path, so I'll record a byte per leaf in backCellLeaves_ and expose it through BackCellLeaves(). The alternative is letting the caller infer this from the tree, which seems fragile.

Partition also needs forMeshes. A split piece should copy its origin's plane and mark it valid, because the origin's plane may have been snapped and recomputing it from the piece would drift. A piece whose computed normal is ORIGIN has no area, so it bounds nothing and can't be a splitter. Those pieces get dropped. Tests should check that with the flag off the tree is unchanged, and with it on the number of back-cell leaves matches BackCellLeaves.